When a resource-script keyword line is parsed and normalized, runs of blanks get collapsed everywhere, including inside quoted text. So a caption like "a   b" turns into "a b". The author's spacing inside quotes should be kept exactly, while blanks outside quotes still collapse to single spaces.

Today the keyword-line normalizer collapses every run of blanks to one space, with no regard for quotes. The existing test expects `text "a   b", 3, 1 2 3 4` to come out as `"a b"`, so the quoted caption loses its spacing. That is wrong, because a caption's blanks are the author's layout. Tabs inside quotes already seem to pass through unchanged: the `"Open\tCtrl+O"` case keeps its tab. The fix is in the collapsing step. It needs to track whether it is inside a double-quoted string and copy characters verbatim while it is. Outside quotes it keeps collapsing as before.

The edge cases are where the tests go. Leading and trailing blanks inside quotes must survive, as in `"  a   b "`, while the spacing after the comma and between the numbers still collapses. A line that is only a quoted title should be kept as-is. An unterminated quote should keep everything to the end of the line instead of failing. Unquoted text such as `OK   now` should still collapse. I also want to check that trailing-comma trimming only applies outside quotes.